If the program dies partway through applying a build, the show folder can be left missing with its earlier pictures sitting under a hidden ".old" name. Writes that are cut short also leave temporary files next to the config. Nothing notices either problem. Two programs building the same show at once can also trample each other's files.

The next start should put the earlier copy back and tell the user it did so. Stale temporary files should be cleared. A second build should wait for the first, and if it can't, it should name the holder and leave everything untouched.

A build replaces the show folder with two renames. The live folder, for example "Sorvane", moves aside to a hidden ".Sorvane.old", and the new one moves into its place. If the process stops between those two steps, the user is left with no show folder at all, only the hidden one, and nothing at start-up looks for it. Config writes probably go through a temporary file beside the target, named like ".config.dat.<hex>.tmp", and a crash during one leaves that file behind for good. I still need to check where those writes happen, but the name pattern looks settled.

Start-up has to recover. When ".X.old" exists and "X" does not, I rename it back and log a message saying the build was cut short and its earlier pictures were put back. That message needs to come out through the same channel the tests read with Logged("message: "). Temporary leftovers belong to a later build rather than to start-up. I should only delete ones that are clearly stale, going by modification time, so that a write another process has in flight right now is never removed. The test ages its leftover by an hour for exactly this reason.

For concurrent builds I want a lock file beside the config, "show.lock". It should be held for the whole of a build and record who holds it. The lock I'm adding is an object that takes the path, a holder name and a wait time. It polls until the lock is free or the wait runs out, and if it runs out it throws Error with text that names the holder and its process, such as "other-program (process …". I prefer a scoped object to checking for the file's presence, because a check leaves a window between looking and writing. It also needs a way to tell a lock left by a dead process from a live one. How that staleness check works still needs thought, and it is probably best done with a real OS lock rather than a pid file alone. cmdApply_Click has to take the lock before it touches anything and release it on every path out, including errors.

There are edge cases. Both "X" and ".X.old" may exist, which is probably a finished rename with cleanup skipped. In that case I shouldn't overwrite the live folder; I should just remove the old one or leave it alone. A failed wait must change nothing on disk. A zero wait means trying once.

The tests need to pin down several things. After a simulated crash, the next start restores the folder exactly as it was, removes the ".old" folder, and logs the message. The next build runs without errors and removes the stale temporary file. A build started while another holder keeps the lock for 500 ms waits and then completes. The lock is free after the build. When a holder keeps the lock past a 200 ms wait, the error names it and the pictures folder's snapshot is unchanged.